A window the user cannot resize does not take the size we ask for. Once its page has been laid out at some height, the window never gets shorter than that, or it fills the whole work area, whatever size is set later. A popover shown under a taller panel should shrink to fit the smaller work area. When the panel is short again, the next show should bring it back to full height. The window manager should also be given sensible smallest and largest sizes. Resizable windows must keep honouring the manifest's minimum and maximum sizes.

Today `create` puts a size request on the web view equal to the manifest's width and height and sets the window's default size to the same values. It also always passes both GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE in the geometry hints. `apply_size` follows the same pattern: it sets the view's size request, the default size and `gtk_window_resize`. `show` then calls `apply_size` again with the remembered `size_`, because a window manager might fit the window into the work area before GTK asked for the new size.

None of that can shrink a non-resizable window. For such a window, GTK uses its content's natural size, clamped to the monitor's work area, as both the smallest and the largest size. The web view's natural height is its page's height, and that is never less than the height the page was last laid out at. A size request on the view only raises the minimum; it does nothing to that natural height. The default size is worse: GTK holds a non-resizable window at least at it. Together these pin the window at its old height, or at the whole work area, and re-applying the size after mapping does not help.

What I want is a container between the window and the view that states the size itself. I will write a small GtkBin subclass that stores a minimum and a natural size and reports them from `get_preferred_width`/`height`. It also reports them from the for-height/for-width variants, so no request path falls through to the page's height. The bin still measures its child in each query, since GTK expects a child to be measured before it is allocated. Its `size_allocate` hands its own allocation to the child, but only if the child is visible. The setter calls `gtk_widget_queue_resize` only when a value actually changes.

For a non-resizable window, the bin's minimum and natural size are both the asked size, so GTK's "exactly the content size" rule now works for us. For a resizable window, the minimum is the manifest's minimum, rounded, and the natural size is the asked size. The max-size hint is given only when the window is resizable, because GTK holds a non-resizable window at exactly its size unless a largest size is given. The default size goes away entirely. `apply_size` keeps `gtk_window_resize` so the change is asked for at once.

Other things have to move with this. The header gains `bin_` and `resizable_`, and `size_` is no longer needed. The re-apply in `show` goes too, since the bin keeps asking for the same size whenever GTK measures. In `create`, `bin_`, `resizable_` and the min/max sizes must be stored before the first `apply_size`. That call comes before `gtk_widget_realize`, so the hints reach the window manager already correct. `set_size` still clamps the asked size to the manifest's bounds, then calls `apply_size` directly.

The test should put a panel at the top or bottom of a 1440 × 900 screen and check the window's height at each show. It should cover a 24-point panel, then a 300-point one where the window must get shorter, then a 24-point one again where it must grow back. Each height is the work area less the item's gap and an 8-point margin, and the origin should be checked too. A helper reading WM_NORMAL_HINTS can also pin down the smallest and largest sizes the window actually advertises.